The write check that confirms new controller parameters keeps its own socket code. It sends the request itself, reads and parses the replies itself and works out its own timing. The search already does all of this, and it reads replies more carefully. The two copies can drift apart, and the check gains nothing when the search gets better. The check should run on the search machinery and still give the same outcomes. The window's Russian balloon texts also live in the core library, and they belong with the window code.

Today WriteChecks owns a UdpSocket. In Ask it walks the running checks. It opens the first free local port when needed and sends the two-byte request to each due check's askAt on its card, deduplicating per step with a set of (address, card). It stamps nextAsk and heldUntil_ itself. Step drains the socket in batches of kReadBatch. Take parses each datagram with ControllerRecord::FromReply and copies the sender out of the raw address. Wait picks the earliest nextAsk or deadline and either polls the socket or sleeps. All of this duplicates the search. The search already sends requests on a card, asks again on a period, reads replies, parses them into a sender and a record, and knows when its last request went out.

I'm going to have the checks run on a Search of their own, held in a unique_ptr from the first request until a window after the last one. Each Running check gets an optional AskKey, the address and card as UdpSocket::Send takes it. I resolve it once in Add through FrameCard. A card that has gone since the search still asks nothing, as before, and that check just runs out to its deadline as kNoAnswer. Ask then creates the Search if there is none. If Opened() fails, no port of 6002–6004 is free, so I reset it and try again at the next step. For every key not yet in asks_ I register one request with kWriteCheckAskEvery as its period and keep the returned id. The map replaces the per-step set: one request per destination and card, however many checks wait on it, and the re-asking cadence moves into the search. That is why nextAsk and the stray `heard` flag leave Running.

Take now receives a Heard, already parsed, and applies the same rule as before. A reply with a matching MAC marks the check kConfirmed if Takes holds, otherwise kOtherValues. It records the sender and the heard values, and it never downgrades a confirmed check. Step pumps the search with Take as the callback. After settling outcomes, it drops every request that no remaining check's ask points to. Then it resets the search once no check is running and LastSent() plus Search::kWindow has passed. That keeps the port busy while other controllers on the card may still be answering, so a search or write started right after won't read our stragglers. Drop is only reached while the search exists, because the search is reset only after running_ is empty, and by then every entry in asks_ has been dropped. Ask only runs when checks exist, so an idle search isn't asked anything new.

Wait takes the earliest deadline. When it is idle and still holding the port, it also takes the end of the window. If a search exists it hands the wait to search_->WaitUntil. Otherwise it sleeps, rounded up to whole milliseconds so it doesn't spin. Idle() becomes "no checks and no search".

The header follows: Search.h replaces UdpSocket.h, the map and memory includes come in, and the comment describes the checks running on a search of their own. NoticeForWindow and WriteCheckNotice leave core, and the includes and constants that served the old socket path go with them. The Qt notice side builds the same balloon texts itself. Whether anything else still calls NoticeForWindow needs a look.

Tests should pin down a few things. Two checks with the same askAt and card share one request, and it is dropped only when both are done. A check whose card vanished sends nothing and ends as kNoAnswer at its deadline. A matching reply confirms, and a different one gives kOtherValues with the heard values. Idle() stays false until the window after the last request has passed. When no port is free, the step retries instead of failing the check.